The editor's window lacks the usual ways of getting a file in besides naming it on the command line. File Open needs to be wired up and should remember its folder. Dropping files onto the window should open them. The File menu should show recently opened files, and that list should survive between runs. Without these, users retype paths every time and nothing carries over from one session to the next.

Today EditorSession builds a plain wxDocManager. It creates the CMainFrame, registers the template whose child frames are CChildFrame, and binds only the colour commands. Nothing binds File Open, nothing accepts dropped files, and the document manager's file history has nowhere to persist and no menu to appear in. I'll give the session a document manager subclass that is built from the SettingsStore. That puts the recent-file list where the other per-user settings are kept, and the manager_ member can keep its wxDocManager type. Keeping the binding work in free functions, BindFileOpen and AcceptDroppedFiles, follows the pattern BindColourCommands already uses. Both take the session, so they can open through the same path the command line uses.

The history menu needs a guard. The frame may have no menu bar, or a bar with no menus, so I check both before attaching the list to menu 0, which is File. That cast and the construction of the manager are the two places the session has to know the concrete manager type. Tests should pin down three things: dropped files end up among the session's documents, File Open starts in the remembered folder, and recent files appear in the File menu and survive a new session on the same settings.